When writing an overlay file fails, the caller gets only the store's negative result code and never learns the system's reason, such as a missing directory or a full disk. Overlay writes should report that reason, the way the parameter file write now does, so messages can name it.

WriteOverlayFile builds an INI document from the differences between base and config and hands it to Ini_WriteToFile. The only thing it passes back is that call's result. Ini_WriteToFile can now fill in an optional systemError with the errno of a failure, or 0 when no system call failed. The overlay path drops that errno, so there is nothing to give to Ini_WriteErrorText. WriteParameterFile is getting the same out-parameter, and I want both writers to look alike.

I am adding an int* systemError to WriteOverlayFile and passing it straight through to Ini_WriteToFile. In the header it defaults to nullptr, so current callers keep compiling and behaving as before. I am not wrapping the result in a new type, because the store already speaks in codes plus errno, and this keeps it uniform. Callers that want the text should probably start passing a pointer; that still needs a look. A test should write an overlay to a path whose directory does not exist and check for a negative result with a nonzero systemError. It should also check that a successful write leaves systemError at 0.